When the program is busy and handles a right- or left-button event late, the click acts wherever the pointer has since moved. A context menu then opens in the wrong place, or a click lands elsewhere. One visible case: after stepping the play head with the arrow keys, the first choice of "添加到时间轴" in the item menu adds nothing. The menu should open, and clicks should act, where the button actually went down or up.

Today `OnMouseButton` calls `glfwGetCursorPos` to find where the button acted, then scales by `m_fScaleX`/`m_fScaleY` and passes that to `m_Module.Mouse`. The call asks the X server where the pointer is now, not where it was when the press or release happened. If the program lags, as it probably does after the arrow keys step the play head, the release is read after the pointer has already moved toward the menu entry. The menu then opens at the later spot and the first choice misses. `OnCursorPos` already records each position in event order into `m_nCursorX`/`m_nCursorY`. That is the position that belongs with the button event, so I use it and do not query GLFW.

One edge case is a button event before any cursor callback, for example a click right after the window appears. The stored values are still their defaults of 0 then. I add a `m_bCursorKnown` member that starts false and is set in `OnCursorPos`. Until it is set, I fall back to the old query. The disabled MediaWindow test for the item menu can be switched on. It should drop its waits and the separate move, so the pointer moves on at once to the entry and presses it. That pins down that the menu opens where the right button went up.